The window's model can only check for the latest release and list what is installed. It cannot yet install, update, roll back, launch or tidy OpenEmu. Those actions need to ask the user questions and show files and folders in the Finder. The window has to supply both of these through real dialogs and the system workspace, so that the new actions work from the GUI.

Today main builds AppModel from just the configured feed URL, then the MainWindow, and shows it. AppModel's constructor is changing to take a Prompter and a Workspace by reference. The new actions use them: install, rollback, ensureClosed, reveal and openFolder all need to ask questions or show paths. The command line supplies a terminal prompter and a printing workspace. The window needs dialog-based and system-backed versions instead. I pass these as interfaces rather than letting AppModel pop dialogs itself, because the model is shared by both views and must stay free of widgets.

The one wrinkle is ordering. AppModel holds references, so the DialogPrompter and SystemWorkspace must be declared before the model and outlive it. Declaring them first in main handles that. The prompter's dialogs should be parented to the window, but the window only exists after the model. So I create the prompter parentless and call setParent(&window) right after constructing the window. Destruction runs in reverse order, so the window goes before the prompter. I still need to check whether DialogPrompter's QObject parent would then try to delete a stack object: if the window deletes its children, a stack-allocated prompter would be freed twice. That needs care. A test should drive an action that confirms through the prompter.